When saving a maps document fails because the folder is missing or read-only, the file is locked, or the disk is full, the user today sees only a bare numeric error code. Saving should say which of these happened, and what to do about it.

Right now the header's save result codes stop at SaveTooDeep. A failed open or write of the QSaveFile in savePackage collapses into SavePackFailed. A failed open logs errorString with qWarning, and the caller keeps nothing of it. The alert can only show the number, so a user can't tell a read-only folder from a full disk. I'm adding three results: SaveFolderUnwritable, SaveFileLocked and SaveDiskFull. There is also a static checkSaveTarget(path) that asks the system before anything is written. The folder must exist, be a directory, and be writable and executable, because QSaveFile makes its temp file beside the target and renames it over. An existing non-directory target that isn't writable counts as locked. I'm not using permission bits myself, because access() already covers immutable files, read-only mounts and root.

Write failures still happen after that check. lastSaveError() keeps the system's message, per thread, and I clear it at each check. Qt reports a full disk as ResourceError, but a full quota only shows up in the error text, so I also compare against the ENOSPC and EDQUOT strings. TWMapsDoc and TWDocument should run the refusal before layout, previews and stamping. reportSaveError needs the path so the message can name the folder or file. The test for Save As into an unwritable folder should expect SaveFolderUnwritable and a message saying it cannot be written in.